The AI check reads attached images from `config().UploadDir`, but pictures are stored wherever the upload storage puts them. If the two ever differ, image checks quietly find nothing. The checker should always read images from the same folder the upload storage writes to.

Right now `checkSettings()` fills `uploadDir` from `config().UploadDir`. A one-argument `loadImagesAsParts(paths)` overload also falls back to that config value. That makes two sources of truth for where uploads live. Missing or unreadable files are skipped silently, so a mismatch would show up only as vision checks that see no images. I'd rather ask the upload storage code itself, through `media::uploadDir()`, so the checker follows wherever uploads actually land. Keeping a separate config read next to it would just be a second copy that can drift.

I'll drop the convenience overload rather than repoint it. Callers then have to pass a directory explicitly, typically `CheckSettings::uploadDir`. Any remaining callers of the one-argument form need a look and a switch to the two-argument form. The header comments on both declarations have to change too, and `core/config.h` may no longer be needed here. A test should pin that `checkSettings().uploadDir` equals `media::uploadDir()`.